The single-instance tests rely on the desktop's real settings and trash folders, so a run can read or change the user's own state. They also need updating to match the main window. Pair status is being asked of the window itself, not its controller. Dialogs are no longer modal. A scan that finds no pairs now ends by telling the user so, where it used to leave a count behind. These tests should isolate themselves and check what the user now sees.

Today the test sets XDG_RUNTIME_DIR and DISPLAY in initTestCase but leaves the config and data homes pointing at the real ones. Any settings or trash the application touches therefore land in the user's account. The other test files are gaining a call to twinpics::test::useOwnSettingsAndTrash at the start of initTestCase. It points XDG_CONFIG_HOME and XDG_DATA_HOME into a private temporary folder, and I call it first here too, before the runtime folder is set. The first instance's pair check also changes. It goes from first.window()->controller().hasPairOnDisplay() to first.window()->hasPairOnDisplay(), because the window now answers that directly. I change both places that ask.

The third launch is the subtle one. It hands over "pair" and then "single". Before, the test waited for maxNumber to read "1". The shell test's updated comment says the window now ends by saying the last path has no pairs. So the thing to pin down is the status message: wait until first.window()->statusMessage().text() starts with "No duplicate PNG files in". After that, the open button should be enabled again. Checking only the prefix keeps the test independent of how the path is printed. Because the scans run one after another, a QTRY wait is needed, not a plain check. The type-and-non-UTF-8 test keeps its GIF and count checks and only uses the new pair query.